The test server can only hang up after it has read a request, either by answering or by resetting in place of a reply. Tests also need a peer that closes or resets a connection right after accepting it, before any request is read. That would show how clients handle a connection that drops at once.

Right now GateServer::serve always starts by reading from the socket until it sees "\r\n\r\n". The only failure it can act out is resetInsteadOfReply, and that happens at answer time. So no test can simulate a server that drops the connection at accept. I want a three-way setting: serve normally, close, or reset. A second boolean next to reset_ would allow combinations that make no sense, so an enum kept with the other settings under mu_ fits better.

In serve, I read the setting under the lock, let the lock go, and then either call net::closeSocket or net::resetSocket and return before any read. accepted_ still has to be incremented on that path. Otherwise waitAccepted would time out on connections we hung up on, which is probably what tests will use to synchronise. The header needs the enum, the setter and the member, which defaults to Serve. A test should pin down that a client sees an orderly close in one mode and a reset in the other, and that accepted() counts both.